A save that replaces a file by exchanging or renaming a fresh copy over its name can lose another program's write. The program opens the name for writing just before the replacement and writes only after the save finishes. Its bytes then land in the old file, which no longer has a name, and nobody notices. The save should instead notice such a writer. It should either keep the writer's file or fail as changed, so that the other program's edit always ends up under the name. Filesystems without leases, and files the user does not own, must keep working.

Today the replacement path relies only on looking at the file. It compares the name's stat against what it read, then exchanges the temporary file in with renameat2 or, where that is unsupported, renames it over. After an exchange it checks whether the old file changed before dropping its last name. All of these checks see writes that have already happened. A writer that has opened the old file but not yet written leaves no trace. Its later write goes to a file that is about to lose its last name, and the edit is gone. The existing race tests only cover writes made at the moment itself: by name, through a holder, or by a replacer. None of them covers a writer whose open comes before the save and whose write comes after it.

The only kernel facility I know that reports an open for writing before any write is a read lease. F_SETLEASE with F_RDLCK is refused with EAGAIN while anyone holds the file open for writing. Once granted, the lease is broken by any later open for writing, and that open waits until the lease is released. So I take a read lease on the descriptor the save read from, for the span of the replacement. If the lease is refused because a writer holds the file, the only way to keep that writer's bytes is a write in place, so the save drops the temporary file and reports that it did not replace. If the lease is granted and later broken, meaning F_GETLEASE no longer returns F_RDLCK, then on the rename path the save removes the temporary file and fails as changed. The exchange path gets the same watch, so it can probably treat a broken lease like a changed old file and exchange back. How FinishExchange uses it still needs a look.

A lease break is delivered as a signal, and SIGIO's default action ends the process. So I set F_SETSIG to SIGURG, which is ignored unless handled. Where no lease is granted at all, because the user does not own the file, the filesystem lacks leases, or F_SETLEASE is not defined, the save should fall back to the stat checks alone. The watch then counts as quiet. The lease must be released on every exit path, which a small RAII type handles.

This changes behaviour for the existing holder cases. A holder that opened the file before the save now makes the save write in place. The three "holder writes" cases that were meant to exercise the exchange, the rename, and the last unlink would silently stop reaching those paths. I add a `noLease` flag to TRaceCase and set it for them. The fake calls class then fails F_SETLEASE with EACCES for anything but F_UNLCK. For that, Fcntl has to be overridable on the posix calls interface, and I should check that it is. Every existing case gains one more field in its initialiser.

The new racer, LateWriter, opens the name at BeforeReplace with O_APPEND and O_NONBLOCK. Without O_NONBLOCK the open would block on the lease inside the hook and deadlock the test. With the lease, the open returns EWOULDBLOCK but still breaks it. After the save, WriteLate writes through the descriptor, or opens the name, blocking, if the first open had to wait.

The tests should cover three cases. First, a late writer around the exchange and around the rename (`noExchange`): the save fails and the name reads "old+". Second, a holder present before a non-linked save: the save reaches DuringInPlaceWrite and ends as "old+". Third, the no-lease holder cases still behave as before.